Restoring from the menu must refuse a backup that holds a virtual table, naming it the way triggers and views are already named. A damaged file whose header claims the file's full size, as large as 1.5 GiB, whether plain or wrapped, must be judged without loading it into memory and refused as damaged. The refusal box must show only the cause and at most one line of detail, so its button never ends up off the screen. No copy may be left beside the data file afterwards. Today these cases are not checked for.

The menu's restore already refuses hostile files one cause at a time: foreign collations, missing columns, missing tables, text files, truncated and cut databases. A backup that declares a virtual table is not among them, though a virtual table runs module code when the file is opened. The data-file side gets the same check for virtual tables, plain and wrapped, with the wording "虚拟表 spots". So I add a crafted "virtual.wbp" to the restore menu's case list. It uses a real module, rtree, so the schema is one SQLite accepts. The expected text says the file contains code that runs in the data file (虚拟表 spots) and cannot be used for restoring, matching how triggers and views are reported.

The huge-file test currently covers only files that do not match their header: zeros, a lone header, and a wrapped header, each grown sparsely to 4 GiB. Those are easy, because a size mismatch can be refused without reading anything. The hard case is a file whose header is consistent with its size, which passes that first look. In the code that judges a data file, the wrapped form carries the database as a QByteArray image into playBackInCopy. For a file this large, holding the database as one array is exactly the memory cost the test is meant to catch. I want cases that reach past the size check and show that the deeper judgement does not hold the whole file in memory.

To build such a file I take the real database, read its page size from header bytes 16 and 17, and write a big-endian page count at offset 28 using a small claimingPages helper. The file is then resized sparsely to exactly 1536 MiB, or to that plus kFillerLength for the wrapped form. I assert that 1536 MiB divides evenly by the page size, so the claim is exact and the file is not rejected for a size mismatch. Past the copied pages the file is all zeros, so SQLite should find it damaged, and the expected cause is "已损坏或不完整". For this each case now carries its own size instead of the fixed 4 GiB.

Measuring memory gets noisier once the code actually opens the file, because the dialog and the first open have costs of their own. So I first refuse a small text file and record its resident growth as a baseline. Each case then has to stay within 64 MiB above that baseline rather than above zero. The check that growth is not negative stays as it is.

Two more outcomes belong in every case. A damaged database can produce a long error, and a box taller than the screen hides its button, so the text may hold at most one newline: the cause and one line of detail. The judging may work on a copy in a private folder rather than a QTemporaryDir, so I check that besideTheDataFile() is empty after each refusal. The data file's bytes and the listed users must also stay unchanged, as they already are checked.

The other changed files say what else has to move. Those are the data-file tests for virtual tables, the new read-only wording in writeProblem, and the rebuild test that now passes a file path and checks that the candidate file is only read. My concern here is that this test pins down the cause text, the one-line limit, the memory bound relative to the baseline, and that nothing is left beside the data file.